An image-map click resolves to the wrong area when the image is laid out at a size different from the one its item records. The point is measured against the image as shown, but the size used to scale it comes from the stored item. Map lookups should use the image's laid-out hit box so clicks land on the area the user sees.

ImageMapControl reads the image item and takes w and h from item.width and item.height. With DoubleImages set, it halves the point and the size, on the assumption that the item reader doubled the size. When mapScale is non-zero, it then rescales both by 256 / mapScale. The point comes from the query and is relative to the image as laid out, but the size comes from the item. So whenever layout differs from what the item reports, the point and the size disagree and the lookup misses. The text view already knows the hit box. The query struct gains width and height, and TextView_Activate gains a HitBox pointer, so I take w and h from q->width and q->height instead.

The comments need fixing too. The halving is now because the image is shown at double size. The overflow note should say both the point and the size are 16-bit values, which they now are in the query.

Callers must fill width and height, and a null box means 0 x 0. Those callers still need a look.

A test should click a doubled image and a mapScale image and check the target found, plus the null box case.